When the datalogger window opens and logging is started right away, as the unattended start does, the saved default set-up's setpoint and reference rows are still applied afterwards to the running log. A running log must keep its rows. The default set-up should only fill in rows while logging is off.

loadDefaultSetupAtOpen reads the saved set-up and defers applying it with a zero-delay QTimer::singleShot. Inside the callback it refreshes the channel table. It then skips applying only if SetpointRow or ReferenceRow is already non-zero, on the idea that the user chose rows in the meantime. It never looks at whether logging started in that gap. The unattended start presses Start as soon as the datalogger is made, before the deferred callback runs. With both rows still at zero, ApplyTestSetup then writes the set-up's rows into a live log. Presumably that also changes its test-mode state.

The fix is an early return when datalogger_->state() is not Datalogger::State::Off. I place it before the existing row check and keep that check for its own reason. Applying the set-up before the timer fires would not help, because the deferral is probably there so the channel table is populated first. A test should save a default set-up with rows, open the datalogger, click Start, and process events. It then checks that SetpointRow and ReferenceRow are still 0 and that testMode() is false.